Large command traffic between a page and the native side of the GTK shell is slow. Every command body is streamed through the IPC scheme request in chunks, and every answer, however big, is copied back in the scheme response. Pages that move megabytes of JSON or binary data pay for this on each call. The page bridge and the web-process module should be able to carry large bodies and answers between them. Any answer that cannot go that way must still arrive in the normal response, and nothing may reach a page other than the one that asked. Embedders also need a way to turn the web-process module off.

Today `handle_ipc_request` works out which window sent the request by matching web views. It gives the bridge a `read_body` that streams the request body through `g_input_stream_read_bytes_async` in `k_body_chunk` pieces. The `BridgeResponder` always ends in `finish_answer`, which puts the whole answer into the scheme response, either at once on the loop thread or after a `post`. Both directions therefore copy large payloads through WebKit's scheme machinery, and that is the cost I want to avoid. The web-process module is already loaded whenever its folder exists, so it can carry the data beside the request.

For bodies, I plan to have the module hand the backend a memory file descriptor ahead of the request, keyed by the caller's label and a token. `stage_body` stores it with the origin of the page that staged it. When a request carries the body header, I take the staged entry out of `staged_bodies_` immediately, so it never lingers whatever the command does. `read_body` then refuses with `k_body_not_from_caller` if nothing was staged or the request's origin differs from the staged one. `read_memory_file` uses `fstat` and refuses sizes over `max_body_bytes` with `arguments_too_large`. It reads with `pread`, retries on `EINTR` and trims to what it actually got. I avoid `mmap` because the web process still owns the file and could shrink it, and a mapping would then fault. `StagedBody`'s destructor closes the descriptor. `drop_staged_bodies` runs on `page_changed` and `window_gone`, so a new page or a closed window cannot pick up an old body. I also pull the "failed to read the command's body" text into `body_read_failure` so the chunked path and this one report errors the same way.

For answers, the request may carry an answer token. At dispatch time I record the caller's label and a weak pointer to its window, and the responder carries that into `finish_or_hand_aside`. An answer goes aside only when a token was given, the status is 200, the body is at least `k_min_answer_aside`, and the type is JSON or octet-stream. It also requires that the window is still alive, that `backend.window(label)` still returns that same window, and that its web view is the one that sent the request. Otherwise it is finished normally. The body is shared out of a `shared_ptr<BridgeAnswer>` so nothing is copied. `send_answer` calls back with whether the page took it: if yes, the response is empty with `k_answer_delivered_type` and the original headers; if not, the full answer is sent as before. The callback checks the lifeline first, because the backend may be gone by then. If `send_answer` refuses outright, I fall back immediately.

The posting path now has to capture the backend, the lifeline and the aside data. The captured backend pointer is only used on the loop thread, inside the posted task. This relies on posted tasks not running after teardown, which I should confirm.

Alongside this, a `web_process_module` option gates loading the module folder, so embedders and tests can run without it. In that case no answers go aside and no bodies are staged. The header-name constants and the `answer_token` parser live elsewhere, and the window's `send_answer` and the module side need matching work. That still needs a look.

Tests should pin these down. A large JSON answer reaches the page aside and the response carries the delivered type. Small answers, non-200 answers and other content types stay in the response. An answer whose page navigated or whose label now names another window falls back. A staged body from another origin, or with an unknown token, is refused. An oversized staged file is refused. Staged bodies vanish on navigation and on window close. With the option off, no module is loaded.